The port combo box's tool tip only shows the device for the port text when the form loads or when an entry is picked from the list. Typed or pasted port text leaves a stale or wrong device name in the tip. The tip should always name the device for the text currently in the box, however that text got there.

Right now ModuleWindow sets Combo1's tool tip from MSComm1->deviceName(portNumber()) in only two places: once in Form_Load after Frame1 is shown, and in Combo1_Click, which runs on QComboBox::activated. Typing or pasting into the editable box does not fire activated, so the tip keeps describing the earlier text. Text set later from set.rc probably skips both paths as well. Rather than add more scattered setToolTip calls, I'll connect currentTextChanged to a single lambda that recomputes the tip. That one hook covers picking, typing, pasting and programmatic sets, so the calls in Form_Load and Combo1_Click can go. Combo1_Click then only re-runs Command_Port_Click when the port is open.

In the existing data-driven test, after text is entered into the port box and Return is pressed, I'll check the tool tip. For valid text it should read "simulated COM2". For text that produces a message it should be empty. I only check the port box, not the other combos.